Reading a game script reports failure differently from the other file readers. ReadGameScript returns an optional game and hands back its reason through a separate error out-parameter, so a caller who forgets to pass one loses the message. Elsewhere, failures now carry their reason with the result. Reading a game script should work the same way: the result either holds the game or carries the line number and what is wrong. Notices about bitmaps without a name should still be reported, even when the script is refused. The unit tests for the game script reader should use the new form.

Today ReadGameScript takes the text, an optional QString* error and an optional QStringList* notices, and it returns std::optional<Game>. A local lambda, fail, writes the message into error when one was passed and returns nullopt. This means the reason for a refusal is separate from the result. Callers such as LoadGameScript keep their own error string, and some tests call it with no error pointer at all. Other readers in the project already return FileResult, for example ReadAnsi and now IconLibrary::Open and BmpNameFromPath. So the game script reader is the odd one out.

I will give ReadGameScript the signature FileResult<Game> ReadGameScript(const QString& text, QStringList* notices = nullptr). Both failure points will return FileFailure carrying the message: the size check against MaxGameScriptSize, and the BadLine catch that produces "Line %1: %2". The fail lambda then has no purpose and goes away. I considered keeping the error out-parameter as a convenience. But two channels for the same message invite them to disagree, and the FileResult form matches what the other readers already do. Notices stay an out-parameter, because they are not failures. They are still copied into the caller's list in the catch block before the refusal is returned, and the header comment should say so. Bitmap reading now calls BmpNameFromPath as a FileResult, pushes its error as a notice, and uses an empty name when it fails.

Callers need to change with it. LoadGameScript keeps returning std::optional<Game>. It starts from FileFailure{} and fills it either from ReadGameScript or from ReadAnsi's error. It shows each notice, then shows game.error() in the critical message box and returns nullopt, or moves the game out. The fuzzer's round trip just changes type, since FileResult supports the boolean test and dereference it uses. Any other caller of ReadGameScript or BmpNameFromPath still needs a look.

In this test file, each success check that declared a QString error and passed its address now holds a FileResult and reads its error() for the QVERIFY2 message. That covers the round trip, the tolerated scripts, and bitmapWithoutName, where notices becomes the second argument. The empty-game test used to compare the optional straight against a Game. It now checks that the read succeeded and then compares the value. The user-sprite tests only need the type changed, because arrow access through the result still works.

The tests should establish a few things. A refused script yields a falsy result whose error() equals the expected "Line N: …" text in refused(). Successful reads still round-trip to the same bytes. Notices are still collected for bitmaps without a name while the read itself succeeds. The existing refused data rows already give the exact messages, so the failure paths stay covered without new fixtures.